An animation frame currently holds its own rendered picture, and every field (cells, extent, size, colours, selection, position) is public, so any caller can change a frame without anyone knowing its picture is stale. Views cannot safely cache pictures or tell whether one is still current. A failed text import can also leave a frame partly changed, so the film strip must throw the frame away. Frames should be read-only from outside and change only through defined operations. A view should be able to tell exactly when a frame's picture needs redrawing. A failed import should leave the frame as it was.

Today TAnsiImage is a bag of public members: FGrid, FCols, FRows, FCellSize, the colours, FSelected, FByteMode, the strip geometry Left/Top/Width/Height/Tag, and a QImage Picture that Render and DrawFrame fill in. The non-const cell() hands out a mutable reference. TFilmPanel writes these fields directly. For example, AddUnit sets Tag, Top, Left, FPageColor and FByteMode, and DeleteUnit decrements Tag and Top in place. Nothing records that a frame changed, so the picture only stays right if whoever changes something remembers to call Render afterwards.

That is the root of the problem. A view that wants its own picture, perhaps at its own scale, has no cheap way to know whether the frame moved on since it last drew. I want each unit to carry two numbers: a process-wide identity and a revision that grows on every change to anything the picture shows. A view can then key its cached picture on that pair. The identity comes from an atomic counter, not from the object's address, because the strip deletes units and allocates new ones, and a reused address must never match a stale cache entry. The picture itself leaves the class. DrawFrame and Render become free functions in a separate render unit that take a const TAnsiImage and a QImage, so the frame is pure data.

To make the revision trustworthy, every field goes private behind const getters. Each mutation path bumps m_revision: setByteMode, setPageColor, setSelected, setExtent, setSize, Clear, the Replace*Color functions, BlankText, SetLines and LoadFromRecord. SetBackColor, SetFontColor and the other remaining mutators need a look to confirm they bump it too. Raw cell edits go through editCell, which bumps the revision before returning the reference. That is conservative, since a caller that only reads through it still invalidates the cache, but it never misses a write. Internal loops use a private mutableCell so one bulk operation bumps only once. Placement in the strip (left, top, tag) is not part of the picture, so setPlace does not bump the revision. It stays private, with TFilmPanel as the only friend allowed to position units.

Import gets the same discipline. Instead of the strip appending a blank unit and rolling it back on an exception, LoadFromTextFile should read both the text file and the colour file before touching the unit. A private importPage reads the colour file first and throws InputRefused before anything changes. The colour bytes are then applied by loadColorBytes, trying the bitmap form first and the list form otherwise. TFilmPanel can then build a unit with NewUnit, import into it, and append it with AppendUnit only on success, so a throw leaves the strip untouched. AppendUnit and DeleteUnit should also emit unitsInserted and unitsRemoved so views learn about structural changes.

Everything that touched the old members needs updating. That means the film strip, the preview, the picture export, any editor that wrote cells through cell(), and anything that read Picture or called Render. All of these still need a look, and they should move to the getters, editCell, and the render functions with their own picture. TextArea keeps using Width and Height internally and needs no change.

Tests should pin down several things. Two units created one after another have different ids, even when the first is destroyed before the second is made. Each mutator raises the revision, while setPlace does not. editCell raises it. A text import whose colour file is refused leaves the grid, extent and colours equal to what they were before. AddTextUnit on a missing or refused file leaves the unit count of the strip unchanged and emits no insertion.